When a finished Excel report is opened on the desktop and that fails, the user is told nothing and has no easy way to keep the file. A failure should be reported, with an offer to save a copy under a readable name, and the main window should then let the user save the report again.

A second problem is that rounded money values sometimes land in the workbook with trailing noise, such as 217.95000000000002, instead of 217.95.

SaveAndOpen currently saves the workbook into the working folder. With no target path it calls PlatformServices().OpenDocument(path) and returns, so anything that goes wrong there goes unnoticed. I want to route this through the shared ReportFiles delivery instead. It can tell the user about a failure and offer to save a copy, and it probably also fires the ready handler that the main form uses to enable aSaveReportAs. That needs a name for the copy, so the constructor records m_name from the template. For "report1" the name is the readable "Сводная таблица"; any other template keeps its own name. The header comment should say the file is handed over rather than simply opened. When a target path is given, the workbook is still only saved.

RoundedFieldValue multiplies the whole hundredths by 0.01, which leaves representation noise that the workbook keeps. Dividing the rounded count by 100 gives the double nearest to the decimal. Halves still go to the even neighbour through nearbyint, and zero still becomes an empty value. A test should check that 217.95 comes out exactly equal to the literal 217.95, that a tie rounds to even, and that non-floating values pass through unchanged.